If something other than a regular file sits where the Gateway startup log belongs (for example a FIFO nobody reads), appending to the log can block forever, and that freezes the caller. Appending must never stall startup. A non-file in the log's place should be reported once, with a clear "not a regular file" message, and then left untouched while the caller carries on.

GatewayStartupLog::append already tolerates a folder it cannot create: it reports the failure and returns. A FIFO at filePath() is a different case. A plain open for writing waits until a reader appears, so the append hangs with no error to report. I probably need to check the path before or during the open, without following it into a blocking open. Any non-regular file should count as a write failure. It should go through the same "Gateway startup log could not be written:" report on the pylora.lifecycle category, with the reason 文件不是普通文件。 The same concern appears elsewhere: the config reader for gateway.json and the launcher's stdout/stderr logs get matching tests. So the check should probably be a shared helper and not special-cased here, though I still need to look at how those readers are built.

The test creates the Logs directory, puts a FIFO at the log path, and captures the lifecycle log quietly. It runs the append under test::blockedOnFifo so that a hang shows up as a failure and does not stall the suite. It pins the exact captured text, which also shows the message is emitted only once. Finally, lstat must still report a FIFO, which proves the append neither removed nor replaced what it found.